The wake-up hook the engine installs, and the timer service that drives pacing timers, belong to the QXSP module alone today. Any other module that needs paced work would have to copy that code. Transaction and session timestamps are also kept in wall seconds, so a system clock change can expire records early or keep them too long. I want the module base to own the wake-up hook and the timer service for every module, and to stop the service when the module is uninitialised or destroyed. Transaction creation times should come from the monotonic clock.

Today `CreateTrans` takes a `now` argument from its caller and stores it as `tCreateTime`, which the header documents as wall seconds. The QXSP module keeps its own timer-service handle, wake-up function and user pointer. It has its own setter, a notify routine that runs on the service's distribution thread and calls the wake-up function, and a stop routine. It also has a local `paceTimer` helper that bundles all of this for each pacing-timer call. None of this is specific to QXSP, but another module could only get it by copying it.

I am moving the pieces into `NPC_C_PVM_DP_ModuleCore`. A free function takes the `NPC_I_PVM_DevProtocol*` the engine holds, casts it to the core and stores the user pointer and then the function, both atomically. The service's thread reads the function first and then the user, so a non-null function always comes with its user already in place. `StartTimerService` starts the service lazily and reports whether it has one. `StopTimerService` stops it if it runs and clears the handle, so calling it twice does nothing harmful. I call it at the end of `CoreUninit`, after the records (and with them the module's timers) are gone, so nothing is left to post. I also call it in the destructor, in case uninit never ran. The other option was to leave the hook in each module and just share a helper. That still leaves every module managing its own service lifetime, and that is the part that goes wrong.

For the clock, `CreateTrans` reads `NowMono()` itself instead of trusting its caller, so every transaction is stamped the same way. `SweepTrans` still takes `now`. Its callers now have to pass a monotonic reading too, or the comparison mixes clocks, and I still need to check each call site. The record comments for `tConnStateTime`, `tLoginStateTime`, `tLastBeatSend`, `tCreateTime` and QXSP's `tTalkStateTime` and session time-outs change to say monotonic seconds. The code that writes those fields probably needs the same check.

Other changes follow from this. The QXSP module drops its setter, notify, stop routine and `paceTimer`, and builds its pacing timers through a `PaceTimer` helper that the base or `pace_timer.h` presumably supplies. The QXSP `CreateTrans` calls lose their `now` argument. The header includes `<atomic>` and `pace_timer.h`, and its threading note now names the wake-up hook as the one thing touched from another thread. The engine's pfnSetWakeUp entry for QXSP has to point at the shared function.

Tests should pin down several things. A transaction's `tCreateTime` is a monotonic reading and does not follow a wall-clock jump. The sweep expires by monotonic age. `CoreUninit` leaves no timer service running, and stopping it again, or destroying the module afterwards, is harmless. Setting the wake-up hook on a null module does nothing. A tick after the hook is set calls the function with its user, and a tick with no hook set calls nothing.